When the tile cache folder cannot be written to, because the disk is full, the folder is read-only, or a file sits where the folder should be, radar tiles should still load. They should come from the network once and then from memory, with a single warning and no repeated retries. Today no test can check this, because the test fixture always creates its own fresh temporary cache folder.

TileLoaderFixture always builds its RadarTileLoader with cacheDir.path(), a new temporary folder. So a test cannot point the loader at a broken location. The source side now probes whether the cache directory is writable and falls back to memory. To pin that down, I need the fixture to accept a directory of my choosing. I'll add an optional cacheDirectory argument that defaults to empty, and keep the temporary folder whenever it is empty. Existing callers stay unchanged. I mark the constructor explicit so a QString doesn't silently become a fixture.

The test creates a plain file named jmatile inside a temporary home and passes that path as the cache directory. It fails on any QNetworkDiskCache warning. It fetches one tile three times and expects one server request, zero consecutive failures, the blocking file left in place as a file, and the "can't write" log line exactly once.